Several antenna and regulator windows each use their own helper for the same display rule: show a whole number from 1 up, but keep two significant digits for a positive value below 1. The quad calculator should use one shared version of that rule so it cannot drift from the others.

Today `twoElementQuad` sets `capacitorPf` and `stubCm` through `wholeOrSmall`, which comes from the antenna-only `shownvalues.h`. Sibling files use `wideWholeOrSmall` or `wholePartOrSmall` for the same job, and the regulator code writes the rule inline as `roundThroughSize` below 1, `floorInt` otherwise. These variants differ only in how they round a whole number: 16-bit or 32-bit rounding, or taking the whole part. So I am adding one function to the common numbers code that takes that choice as an enum. I prefer this to adding more `*OrSmall` variants to the antenna header. For the quad I choose the 16-bit mode. That is probably what `wholeOrSmall` did, since `cableCm` already goes through `toInt16`.

There are edge cases. A capacitor below 1 pF keeps two significant digits rather than rounding to 0, and that value then feeds `cableCm`. Values too large for 16 bits throw `ArithmeticFault`. Zero and negative values keep the whole-number rounding. The `shownvalues.h` include goes away here and in the sibling files; the header itself can probably be deleted once nothing else includes it, but that still needs a look. The tests should pin these cases: halves round to even in Int16 and Int32, Down rounds down, 0.673 becomes 0.67, 0 stays 0, and 40000 in Int16 throws.